The test helper headers are scattered. Some sit loose beside the tests, some sit under a "support" folder, and one header's name doesn't match what it provides. Tests include them inconsistently. Helpers should live in one place with clear, consistent include paths, so test code is easier to navigate and extend.

This test file includes its helpers two ways. Some use bare names like "fileaccessoverride.h", "libreofficecheck.h", "tifffixture.h" and "windowfixture.h". Others use "support/scriptedplatform.h" and "support/zipmember.h". Meanwhile the app headers all use directory prefixes, such as "app/mainwindow.h" and "filelist/filelistwidget.h". The mix means a reader can't tell where a helper lives, and the bare includes probably rely on the test directory being on the include path. I'm moving every helper under one fixtures directory and including each with the "fixtures/" prefix, which matches the app headers. I'm also renaming the TIFF helper to "tiffwriter.h", because it seems to write TIFF files rather than act as a fixture.

The headers themselves have to move. Every other test that includes the old paths needs the same update, and the build files probably list these sources, so they need a look too. If the rename to tiffwriter also changes identifiers inside the header, callers here must follow. Nothing should change at runtime, so the existing tests just need to build and pass as before.